Code compiled at run time through Execute or ExecuteGlobal is never freed once it declares a procedure or class. A script that keeps redefining functions or classes in a loop therefore grows memory without bound, even after every name, GetRef object and instance that used the old definitions is gone. Such code should be freed when nothing refers to it any more. It must not be freed while a running frame, a live instance, a function reference or an unhandled error still needs it.

Today executeText keeps a compiled program whenever a debugger listens or the program has any procs or classes. Only code without definitions is dropped after it runs, or after a Resume Next handles its error. The reason is that a Global, an Instance (through its cls), a FunctionRef and a running Frame all point into a Program, and nothing tracks when those pointers go away. My plan is to count holders per Program (uses). Each Proc and ClassDef learns its unit at compile time. declareProgram takes a hold when it binds a name and lets the replaced definition's unit go. Instance and FunctionRef hold in their constructors and release in their destructors. Frames are not counted, because every call would pay for it. Instead, code whose count reaches zero is only dropped if runsOnStack shows that no frame on the stack runs it.

The call-site cache in MemberExpr compares ClassDef pointers. Once classes can be freed, a new class could reuse the same address and hit the stale member index. So the cache keys on a process-wide serial that each class gets when it is compiled.

Edge cases need care. A release can happen while an exception unwinds, for example when an instance dies during unwinding, and the error may still name that code's place. In that case I defer the drop until an error is handled. handleError must then call errorHandled even when the error has no document, and errorHandled must accept null. During shutdown, closing suppresses drops because the engine frees everything anyway. Tests should pin down these cases: redefining a function in a loop frees the old units, a GetRef or instance keeps its code alive, a class cache stays correct across a redefinition, and Resume Next after an error raised from freed code still works.